Two things in the interpreter behave wrongly. First, when SetField is given a text that is no value of the field, it answers run error 44 but still changes the record. A refused time leaves 00:00 behind, so a later write stores a value nobody entered. Every field type should refuse such texts and leave the record exactly as it was.

Second, array subscripts are checked against each dimension's own bound. Programs written for the system step from one row into the next and now fail. Elements should be addressed row by row, and only the resulting position has to lie inside the data.

Today SetField stores a text through the field's text form, and a refusal is not clean. The present test accepts that "'12:345'" into the time field answers 44 and leaves "00:00". A refused choice already keeps its old name, so refusals behave differently from one field type to the next. A script that tries a bad value and then writes the record writes a blank time instead of the time it had. The rule I want is one rule for all types: any answer other than 0 from the field store means nothing was written. The record buffer stays byte for byte what it was, and the field still shows its earlier value.

I could patch only the time field, since that is the case the old test pins down. That would leave the other types unchecked. The related field-store tests also move the shown value of a non-number refusal on an integer field from "0" to the kept value, so the same kind of leak exists there too. So the interpreter test should run a refusal through every field type of KUNDEN:
- a time whose minutes run on, and "25:00";
- an impossible date, and a word given as a date;
- an empty yes/no;
- an integer out of range, a word, and an empty text;
- a float of "1e999" and of "x";
- a byte field given 300 or -1;
- an identifier too large for it;
- any text for memo, picture or relation fields.

Each case has to check both the error and the shown value. For refusals it also compares the table's recordBuffer before and after. Comparing the whole buffer rather than the one field catches a refusal that scribbles on a neighbouring field. I also rename the test so the name says the record is kept.

The arrays are the second half. The current test insists that m[0,7] and m[1,5] are error 81 even though their row-major place lies inside the data. That is exactly what existing programs rely on not happening. The new rule builds one linear index: the last subscript varies fastest, and each dimension holds its bound plus one. Only that index is checked, against 0 and the element count. So negative subscripts are fine when the total lands inside the data. For m, which is REAL[3,4] with 4 rows of 5, m[2,-5] is m[1,0] and m[-1,9] is m[0,4]. But m[-1,4] has index -1, and m[0,20] is one past the end. Both of those must be 81 and must touch nothing.

Bit arrays need their own case. For them the first subscript is the bit number, and the limit is the bits in the array's bytes, not the declared bound. TBITS[20] has 21 bits packed into 3 bytes, so bits[23] is valid and bits[24] is not. Assigning 7 to a bit must read back as 1. Text arrays need two things checked: the index suffix on an element, as in names[2][2,3], and that a bad linear index is caught before the suffix is applied, as in grid[0,-1][1,1]. I declare a bit array and a two-dimensional STRING array in the test for this. The interpreter's subscript code still needs a look to see where the per-dimension check sits and whether bit and text elements share that path.

Finally the test should prove that nothing leaked outside the writes it made. I sum every element of m through m[0,i], which walks the whole data linearly under the new rule, with NLoop up to 19 (probably 0 through 19). The sum must equal exactly the four values written, 5, 8, 1 and 6. That assumes `a` starts at 0 in this fixture, which I should confirm. The existing check that an assignment without apply writes nothing stays as it is.